Several tests wait for asynchronous results with their own polling loops. Some poll with different sleeps and deadlines, and some just sleep a fixed time and then assert. The fixed sleeps make them flaky on slow machines. All of them should wait the same way, and stop waiting as soon as the condition holds.

In the X11 layout test, the wallpaper-redraw check runs its own loop. A QElapsedTimer drives QCoreApplication::processEvents with a 50 ms slice until pixel (115, 95) turns red or 10000 ms pass, and then the following EXPECT_EQ checks the colour. Other test files have their own variations. The wallpaper test has a local waitUntil helper that sleeps on QThread with a 20000 ms default. Others use QTest::qWait loops or bare runEventsFor pauses. I want a single waitUntil in a shared test header and call sites written as a predicate. Here the call becomes EXPECT_TRUE(waitUntil(...)) on the pixel condition, and the QElapsedTimer include goes.

The X11 loop pumps events, because the redraw probably arrives through the event loop. So the shared helper has to process Qt events while it polls rather than only sleep. Otherwise this test would never see the red pixel. Its default deadline may differ from the 10000 ms here. That only changes how long a failure takes to report, not whether the test passes. I keep the pixel assertions after the wait so a timeout still prints the colour it actually saw.